The table grid widget, meaning both the model and the view class, names its data members with an `m_` prefix: `m_table`, `m_columns`, `m_rows`, `m_model`, `m_following` and so on. The convention the codebase is standardising on puts a trailing underscore on members instead. This grid is one of the places that still breaks it. Its members should follow the trailing-underscore style in the header and the implementation alike, so that readers and reviewers see one naming style. Behaviour, signals and the public interface must stay exactly as they are.

The grid is split into two classes. TableGridModel wraps a store::Table, and TableGrid is the QTableView that shows it. Their private state uses `m_` names throughout: the table pointer, the column list, the cached field indexes, the row count, the read-only flag, the stale and moved markers, and the three row-flag values on the model side. On the view side there is the model pointer and the following guard. Nothing is broken. The only problem is that these names clash with the trailing-underscore convention the project is moving to, so the job is a pure rename.

I will map each member directly: `m_table` to `table_`, `m_columns` to `columns_`, `m_fieldIndexes` to `fieldIndexes_`, `m_rows` to `rows_`, `m_readOnly` to `readOnly_`, `m_stale` to `stale_`, `m_moved` to `moved_`, the flag trio to `flagField_`, `flagValue_` and `flagColor_`, and in the view `m_model` to `model_` and `m_following` to `following_`. Public accessors such as `table()`, `columns()`, `isReadOnly()` and `gridModel()` keep their names because callers use them. Only their bodies change, and those bodies sit inline in the header, so the header has to change along with the implementation. I will keep the declaration order the same, so the constructor initialiser list still matches it and no reorder warning appears.

I considered a macro-style or blind textual replace of `m_`. That is risky: the anonymous-namespace GridDelegate above the model, or some Qt call, could contain the same substring. So I am renaming identifier by identifier, with the compiler confirming that nothing is left. I also considered dropping the prefix altogether. That would collide with the accessor names `table()` and `columns()`, and with parameters like `readOnly` in `setReadOnly(bool readOnly)`. The trailing underscore keeps `readOnly_ == readOnly` unambiguous.

The edge cases are places where a missed rename could quietly bind to something else instead of failing to compile. In `setReadOnly` the comparison and assignment must hit the member, not the parameter. In `TableGrid::currentChanged` and `showRow` the local `column` and `table` variables sit next to the members, as they do in `data`, `refusal` and `followCursor`. After the rename they still differ from `columns_` and `table_`. The lambdas and connect calls in the constructors take `model_` by pointer, and that has to stay the same object created in the initialiser list.

Beyond this file and its header, I should look for other code in the project that reaches into these members. Friend classes or tests that touch `m_rows` or `m_model` directly would be examples. They are probably absent, since the members are private, but a search is cheap. Comments next to the old declarations, such as the notes on the stale and moved markers, move with the declarations.

Behaviour is meant to be identical, so the existing grid tests are what pin it down, if the project has them. Refresh should reset the row count and field indexes. The read-only toggle should emit `dataChanged` across all rows only when rows exist. Edits should post or cancel and emit `editFailed`. Stale and moved tracking should still fire while the data source is off, and `showRow` should still suppress cursor feedback through the following guard. A clean build with no new warnings, plus those tests passing unchanged, is enough confirmation.